The relief-planning side of the application cannot be reached from attendance today. Double-clicking an absent teacher only works up to a point, and choosing one of that teacher's lessons goes nowhere. The board's previous-relief-list button does not reliably open the relief set either. What is wanted is for choosing a lesson to start a relief row and offer suitable relief teachers, and for the board button to open the relief set. Without this, relief cannot be planned from attendance.

Right now the screen registration registers only frmDbase, frmAtten and frmTeaName. Nothing registers the two timetable screens or the relief screens (frmList and frmRelList). frmAtten's Command1 currently opens frmList by name through the registry. That string lookup probably finds nothing, because frmList is never registered. I'd rather the attendance screens knew nothing about relief planning, so frmAtten emits previousReliefListAsked and frmTTAb emits lessonChosen. The registration code knows both sides, so the wiring goes there.

I register frmTT, frmTTAb, frmList and frmRelList. Then I listen to ScreenRegistry::screenOpened, and for each screen that opens I qobject_cast it. A frmTTAb gets its lessonChosen connected to ChooseLesson. A frmAtten gets its previousReliefListAsked connected to OpenReliefSetFromBoard. Both connections are direct, so the relief work runs inside the emitting handler and not later. The lambdas capture the registry by reference, which is fine because the registry outlives its screens. The screen is passed as the receiver context, so a connection goes away when its screen is destroyed. A test should check three things. Choosing a lesson on frmTTAb opens frmList with a new row. The board button shows frmList. A screen opened a second time gets its own connections.